When a script's read of an events-locked value is cut short by Ctrl-C or by an exit while it waits for the lock, the read still goes ahead without the lock and the interruption is lost. The read should yield an empty value, and the KeyboardInterrupt or exit should reach the script at its next instruction.

Today locked_read runs fn() straight away if the script already holds the events lock. Otherwise it calls take_events_lock_unless_waited_on, and if that returns false it runs fn() without the lock. That fallback is meant for the case where the lock holder is waiting on this thread, but the helper also gives up when a wait in the script's thread is ended by Ctrl-C or an exit. The helper already has an optional interrupted out-parameter, and locked_read never passes it, so it cannot tell these two cases apart. It reads unlocked either way and drops the interruption.

I pass &interrupted. When it is set, I call py_pass_to_main so the exception is raised at the script's next instruction, and I return a value-initialised decltype(fn()): 0, or a null object that the caller turns into None. I still need to check that py_pass_to_main is the right way to defer the exception. The waited-on case keeps reading without the lock, and the normal path still releases the lock after fn(). Callers that build Python objects from the result probably need a look to confirm they handle the null case. A test should interrupt a blocked read and check that nothing is read and the KeyboardInterrupt arrives at the next line.